The fake server's Behavior notes on the community log-in gate, the log-in delay and the no-mailbox-status switch are too thin for someone writing tests against them. They omit that a gated session's close reason names the packet code, that the packet with code 0x1024 is refused too, and that a session turning to TLS after its log-in is gated again. They also omit that the account shows online to others from LOGIN2 even while the acknowledgement is delayed. The set_unread note claims it always sends MAILBOX_STATUS. The notes should say exactly what happens.

The gate is becoming real behaviour. In handle, any packet other than ping, hello, login2 or tls_request from a session without an acknowledged log-in marks the session closing with the reason "<code name> before the log-in was acknowledged" and sends nothing back. on_login now claims the account for the session at once and calls fan_out right away. When login_delay is set, it only postpones the LOGIN_ACK and the notices behind it until a timer in run_timers calls acknowledge_login. So others see the account online from LOGIN2 on, and pushes can arrive before the LOGIN_ACK. The header says none of this precisely, so I want its wording to match, down to the close reason a test compares against.

after_login now leaves out MAILBOX_STATUS under no_mailbox_status. The header says set_unread never sends it either, yet the comment on set_unread itself says "also sends MRIM_CS_MAILBOX_STATUS" unconditionally. I'll move that note onto its own line and add the exception. I'll also state that the account's unread count still changes, since tests may read it back. The set_unread body needs a look to confirm it checks the switch. The same goes for the TLS path: I'm writing that a session turning to TLS after its log-in is behind the gate again, and that has to hold once tls_fresh_session is on. 0x1024 is gated like any other code that isn't let through, and I call it out only because a client might expect it to pass.

Tests should pin down several things: the exact close reason, that no answer comes before the connection ends, and that a request sent right behind LOGIN2 during the delay ends the session. They should check that another user's message and status reach the account ahead of its LOGIN_ACK. They should also check that set_unread under no_mailbox_status sends nothing but still changes the account.